Image draws find their sprite batch through a process-wide static pointer that the resource manager publishes when it is created. Tests have to swap that pointer in and out by hand, and a forgotten restore leaks into later tests. The sprite batch should stop owning that global slot.

Right now the sprite batch file keeps a file-scope gSpriteBatch with static global() and setGlobal() accessors. XKResourceMgr::create() publishes its own m_spriteBatch through them, and its destructor clears the slot if it still points at that batch. Some tests that draw save the previous pointer, install their own batch and restore it afterwards. Some tests restore to nullptr instead, which silently drops whatever was there before. The resource manager is also losing its create()/instance() singleton, so nothing is left to publish the batch. The accessors only spread that hidden global state around, and removing them from the batch is the natural next step.

Image drawing still needs to find a batch. The tests switch to a DrawBatch helper whose member is the batch, constructed with a capacity. I will give the helper the job of making that batch current for its lifetime. Tests should pin down three things. Draws land in the helper's batch. A pool of 2 keeps only 2 quads after 5 draws. Drawing after the helper goes out of scope queues nothing and does not crash.